When a client calls GetEndpoints, FindServers or CreateSession, the endpoint URLs we return are built from the host name in the URL the client gave in its Hello message. The endpoint URL inside the request itself is read and thrown away. A client that sends a usable host in the request should get that host back. This matters for clients behind name mapping or proxies, and for clients whose Hello URL is a wildcard or empty. They can then reconnect with a URL they know works. The existing fallbacks should stay: first the Hello host, then the machine's host name.

Today `endpoint_url_for` takes only the `Connection`. It reads `c.endpoint_url()`, which is the URL from the client's Hello, and pulls the host out when the URL starts with "opc.tcp://". Bracketed IPv6 literals keep their brackets; otherwise the host is cut at the first ':'. If `unusable_host` rejects the result, the machine's `gethostname` is used, and "localhost" if that fails. The port is always our own `config_.port`. Both `service_get_endpoints` and `service_find_servers` decode the request's endpoint URL string and discard it. `service_create_session` also passes only the connection. The request URL is the value the client most recently chose on purpose, so dropping it is the real gap.

I will move the host extraction into a small anonymous-namespace helper that returns the host, or an empty string when the URL is not opc.tcp. Then I can run it on two inputs: first the requested URL, and only if that host is unusable, the Hello URL. After that comes the existing hostname fallback. This is simpler than copying the parsing block or widening the `if` nesting. With the parsing in its own function, the `scheme` local disappears from `endpoint_url_for`, so the return has to spell out "opc.tcp://" directly.

The signature gains a `requested` parameter that defaults to an empty string in the header. Callers that have no request URL keep working. An empty or non-opc.tcp request URL gives an empty host, and `unusable_host` should treat that as unusable. I still need to confirm the function handles an empty string, but the Hello path already relies on the same check. A URL with an unterminated '[' also yields an empty host and falls through. Only the host is taken from the request; the port is still ours. A client that asks with a wrong port therefore still gets our real port back.

The two discovery services will keep the decoded string and pass it in. CreateSession, in another file, should pass `ref.endpoint_url`. I believe that field is already decoded into the request struct, but I need to check. That way the endpoint list in the session response matches what GetEndpoints returned for the same client. That consistency matters because clients compare them.

Tests should cover several cases. A Hello with one host and a GetEndpoints request with a different usable host should return endpoints with the request's host and our port. A request URL that is empty or a wildcard should fall back to the Hello host. When both are unusable, the result should not contain the wildcard. An IPv6 literal in the request should keep its brackets. FindServers and CreateSession should show the same preference.